The agent passes project key values to the model and into the chat. Command output, file reads, diffs and attached files can contain the values from the project's .env files, the keys stored for the project in the keychain, or the model's own API key. All of that reaches the model and the chat verbatim. These values should be hidden everywhere the model or the user's feed sees them, including keys that appear partway through a turn.

Separately, "allow until the end of the task" for a command currently covers every later command. It should cover only that exact command text.

Right now `Turn` hands `run_tool_call` a `CallContext` that carries `allowed_for_task_`, a set of `ToolKind`. Whatever the tool returns goes straight into `feed_.step_done`. `for_the_model` appends the attachments to the request text with no filtering. Nothing in the turn knows which strings are keys, so a `cat .env` or a grep hit goes out untouched. The grants problem has the same shape: inserting `ToolKind::run` into the set lets "ls" approve "ls && rm -rf ~". I'm replacing the set with `TaskGrants`, which holds a writes flag plus the exact command strings, and that type flows through `CallContext`.

For the keys, I want one guard per turn, owned by `Turn`. It is built from the project root, which covers the .env values, and from `deps.held_secrets`, which supplies the keychain copies. That hook is optional, so an empty function has to mean an empty list. The model key only becomes known after the endpoint resolves, so I add it with `hold(ep.key)` at that point.

I clean in `Turn::call` right after the tool returns, rather than inside each tool. That one spot covers `result.text`, the optional `result.model`, and the change diff before `step_done` sees any of them. Before cleaning I call `refresh()`, because the call itself may have written a new key into a .env file. Command output streams out before the result comes back, so the guard also travels in `CallContext` as a const reference and wraps `step_out`. The attachments get cleaned too. The user's own typed text does not, since they wrote it themselves.

Several other pieces change with this: `TurnDeps` and `AgentOptions` gain the `held_secrets` hook, `main` wires it to `secret.get`, and `plan_write` masks diffs of env files. Tests should cover these cases: a command that echoes an .env value shows it hidden both in the stream and in the result; an attached .env file is hidden; a key written during the turn is hidden in the very next call's output; the model key never shows; an empty `held_secrets` still works. For grants, approving "ls" for the task must still prompt for "ls && rm -rf ~", while "allowRun" on a write still covers later writes.